When `pak verify --json` is given a pak file that cannot be opened, its problem entry is only "no such file". That names neither the file nor the system's reason. It should name the file and include the underlying OS error, so users can tell which path failed and why.

Today a pak that fails to open gets a problems array holding just "no such file". The test pins that exact array. The message hides which path was tried and why opening failed, whether it was missing, a permission problem or something else. In a multi-pak run the entry sits under that pak's object, but the text alone is still vague. I want the message to start with "cannot open file ", then the file path, then ": " and the system's reason. That matches how the code probably formats other I/O errors.

The OS reason text varies by platform and locale, so the test can't compare the whole string. Instead it should assert exactly one problem, a "cannot open file " prefix at position 0, and that "missing.pak: " appears. That pins both the path and the separator before the reason. The existing checks still apply: ok is false and there is no version key. The verify code that builds the open-failure message needs changing too.